A sign-in does a different amount of argon2id work depending on what the account holds. A pending temporary password adds a second slow check, and an unknown address gets a dummy check instead. The amount of work, and so the time a sign-in takes, should be the same whatever the account holds or whether it exists. Temporary passwords are random and short-lived, so their slow hashing buys little. Tests also need a way to count how many slow hash operations a request caused.

Today login verifies the account's argon2id hash. If that fails and a temporary password is pending and unexpired, it runs a second crypto_pwhash_str_verify against tempHash. For an unknown address it calls verifyNothing. So a request costs one or two argon2id runs depending on account state. I don't want to make every sign-in pay for two argon2id checks. A temporary password is twelve random characters, about 70 bits, valid for a day, so a fast BLAKE2b digest stored as hex is enough for it. The sign-in path can then always do exactly one argon2id check plus one cheap digest comparison. In this header I add a function that produces that hex form and a comparison whose time does not depend on where the texts differ (sodium_memcmp after a length check). I also add an atomic counter on PasswordHasher, bumped in hash and verify, so a test can read how many argon2id runs a request caused.

When nothing is pending, login should still hash the offered password and compare it against a placeholder of the same length, 64 characters to match the 32-byte hex digest, so the work matches. Where forgotPassword stores the temporary password probably needs to switch from argon2id to the new digest. I should check what happens to temporary hashes already stored in the old form. They probably just fail to match until they expire. Tests should pin down that the counter goes up by the same amount for a wrong password, a correct password, a pending temporary password, an expired one and an unknown address.